The card session cannot tell whether its card handle was connected by this process or adopted from another one, so reconnect and cleanup logic cannot act on that. The session also needs its own Rijndael cipher object kept alongside its key state.

Today CardSession keeps Card as an optional PcscHandle. Its presence only says that a handle exists. It does not say who made the connection. A handle adopted from another process looks the same as one this process connected. Code that checks whether a card is inserted, or repairs a lost context, probably needs to treat the two cases differently. Inferring ownership from whether Card has a value cannot work. I am adding a plain bool, CardConnectedHere, next to Card. It defaults to false and carries a comment saying an adopted handle does not count. The code that connects and disconnects still needs a look, so the flag is set and cleared at the right points.

The per-process block also gains a CRijndael Cipher member near Key, and the header now includes crypto/rijndael.h. Tests should pin down both cases. With CardConnectedHere true, the PIN commands go straight to the card. With it false, CheckCardInsert reconnects and presents the verified PIN again.